There is no way to watch the traffic on the register bus from the application. Today each exchange leaves only debug trace output, so a user chasing a flaky line cannot see when a request went out, which bytes came back, how it ended and how long it took. We want a communication monitor that records every exchange sent over the line, with no cost when nobody is watching.

RegisterBus::exchange already purges stale input, writes the request, holds polling, reads up to replySize bytes into reply, and sets error_. The only record of this is the qCDebug trace, which a monitor cannot consume. I'll give the bus an optional observer callback, set through setObserver and stored as observer_. exchange calls it once at the end with a BusExchange holding the send time, the request, the reply bytes that actually arrived, error_, and the round trip. The send time is taken with QDateTime just before WriteText, because the monitor shows it as a wall-clock time. The round trip is measured with steady_clock from that same point to the end of the read, so clock adjustments cannot distort it. Only the first got bytes of reply are copied, so a short reply or no reply yields a short or empty reply field rather than stale buffer contents.

The header promises that nothing is recorded or copied when no observer is set, so I read the clocks only when observer_ is set. Exchanges refused before sending must not be reported; the call sits after the write path, which respects that. The callback runs on the bus's thread, so the monitor side probably needs to hand rows to the UI thread itself, and that still needs a look. Tests should pin down one call per sent exchange, an exact reply slice on short reads, the outcome matching error_, and no call without an observer.